The claim registry has two ways to sum what the other noted claims may still take. One is `others`, which no production path seems to use any more. The other is the note-then-weigh path. Tests exercise the duplicate sum rather than the real path, so they can drift from what callers rely on. The dead sum should go, while its explanation is kept. Tests should check the path that is actually used.

`ClaimRegistry` has `others(mine)`. Under the mutex, it sums `outstanding()` over every claim in the `head_` list except `mine`. It also has `note_outstanding()`, which stores each claim's `outstanding()` into `seen` before the room is read, and `others_since_noted` weighs those values afterwards. The comment on `others` holds the useful explanation: outstanding means what a claim may take beyond what is already mapped, such as its reservation and the threads it started, because the room read from the process size already counts the mapped part. I believe only the fork test still calls `others`, so I still need to confirm no other caller remains.

I will remove `others` and fold that explanation into the comment on `note_outstanding`. I prefer this to keeping both, because two sums can drift apart. In the fork test, a small local helper will call `note_outstanding()` and then `others_since_noted(nullptr)` under the mutex. The test should still show the child sees 0, then 5 after noting a fresh claim, then 0 after forgetting it, and that the parent still sees 2e9. While I am there, I will drop headers the test files no longer need.